Pictures fetched from servers (ads, web image views and similar) are decoded at full size whatever size they are drawn at. That means a small download can grow into a huge bitmap and waste memory. A picture should be decoded no larger than it is drawn, within a fixed pixel bound. A picture that declares an absurd size should not be decoded at all. Only http and https addresses should be fetched.

Today the image loader fetches an address, decodes the bytes off the main thread into a full-size QImage and caches it keyed by the address alone. A compressed PNG of a few hundred kilobytes can declare thousands of pixels on each side, so one answer can cost far more memory than its byte cap suggests. I am adding a static decoder to this image class that reads the header size first. If the declared source exceeds serverPictureSourceMaxPixels (8192 squared) it gives up. Otherwise it decodes straight to the drawn size, never enlarging and never exceeding serverPictureMaxPixels (2048 squared). PNG goes through libpng row by row, so the full picture never exists in memory. Other formats use Qt's scaled decoding where it has one, such as JPEG; a format without it is decoded only when its full size already fits the bound.

The sizing rule gets its own function, serverPictureSize, so tests can check it directly. The loader then has to carry a drawn size: it keys the cache and pending fetches on address plus size, and refuses non-http(s) schemes. Tests should show that a 2400 by 2400 PNG comes back at the view's size, at the size asked of the loader, and within the bound when no size is given.